The web editor can assemble a source and load its RAM image, but it cannot show a trace. To see how a program runs, a user has to leave the browser and run `isa4 trace` by hand. The editor should gain a "Trace" action that builds the same trace page `isa4 trace` writes for the open source STEM.s. The run should start from a reset, with STEM.ram in RAM where that file exists and zeros where it does not. When the source has errors, or the RAM image cannot be read, the user should get a clear log message saying why there is no trace.

The editor-source helpers already cover assembling and loading into the live machine (`assemble_and_load`) and reading STEM.ram beside the source (`load_ram_beside`). Each returns a `LoadOutcome` with a log line. Nothing yet produces a trace. The trace machinery is probably all there behind `isa4 trace`: `record_run` with `RunLimits`, `source_listing`, `trace_json` on a `TraceSection`, and `page_html`. So this is mostly a matter of putting those pieces together for one source held in memory. I will add a `TracePage` holding `html` and `message`, and a `trace_page(name, source)`.

I considered reusing `assemble_and_load` and `load_ram_beside`, but both write into the web machine and report through `LoadOutcome`. A trace should not disturb the editor's live machine. So I build a fresh `Isa4` from `assembly.rom`, read the RAM image into it, `reset()` it, and record the run there. I count only non-warning diagnostics with a small `error_count`. If there are any errors, the message is "NAME: N errors; no trace" (singular for one error) and the html stays empty. STEM.ram is optional, so I `stat` it first. A missing file means zero RAM. An existing file that fails to load returns the same `failure_message("Load RAM", ...)` that the existing load path uses, again with no html.

There are a few edge cases. Names shown in messages go through `escape_for_message`. The listing and recording are locals that the section points to, so they must stay alive until `trace_json` runs, which they do within the function. Symbols are passed only when the assembly has some, otherwise nullptr. The page JSON uses `json_text(name)` for the title. The success message names the RAM image if one was used and gives the step count.

Outside this file, the header needs the struct and declaration. The wasm bridge needs a `kelvane_trace_page` that logs the message and returns {"message","html"} as JSON, and the front end needs a Trace button that opens the html. Tests should pin several cases. A source with errors should give empty html and the right error count wording. With no .ram file, the trace should run from zero RAM. A .ram file that does not read should produce the Load RAM failure message. On success, the page should match what `isa4 trace` writes for the same input, and the step count should appear in the message.